On Linux and macOS, the file pickers in the main window open at folders that make no sense there. The first time the .FS file chooser opens, it starts at "c:\". The firmware chooser always starts at "d:\". Outside Windows these are just odd names, not real places, so the dialog falls back to wherever it likes. Windows users should keep today's drive-root behaviour. Everyone else should land in their home folder. A previously remembered .FS choice should still win over either default.

Right now fsBtnClicked reads AESFSFILE from qn::settings and uses "c:\\" as the fallback. onFwBtnClicked passes "d:\\" straight to FileChooser::openFileName with nothing remembered. Both are Windows drive roots written in as literals, so on any platform without drive letters they name nothing. The fix is to choose the default per platform. The stored setting for the .FS path should still take priority, so only the fallback value given to qn::settings->value changes.

I want one small helper on FileChooser rather than an #ifdef at each call site. It takes the drive root the caller would use on Windows and returns it there, or QDir::homePath() elsewhere. The catch is testing: a compile-time Q_OS_WIN check can only ever be exercised on the host platform. So I'll split it into two parts. One overload takes an explicit "platform has drive letters" bool and holds the real logic. A single-argument overload forwards a constexpr computed from Q_OS_WIN. Tests can then cover both branches on any machine, and the call sites stay short. Each caller keeps its own drive root, "c:\\" for the .FS chooser and "d:\\" for firmware, so nothing changes on Windows.

The tests need updating. The "first choice" row of the fs chooser test expects "c:\\" today. It should expect QDir::homePath(), since the suite probably runs on a non-Windows host. The firmware test's expected start folder changes the same way. A data-driven test over the two-argument overload should check both drive roots with letters on, where they come back unchanged, and with letters off, where both give the home path. The rows for a remembered choice and a cancelled dialog must still show the stored path being used and settings keys left untouched.